While the eco-drive chapter is open, a recognised voice command goes nowhere. The chapter never checks for a speech result, so the user's spoken search gets dropped. Once speech recognition is on and has a result, that result should open the matching search.

Right now ChapterEcoDrive::Update closes the zoom popup once kDrivePopupKeepMs has passed and closes any due notification popups, redrawing the board if it does. Then it runs the state machine and the periodic services. Nothing in it looks at speech recognition, so a result produced while this chapter is active has no consumer. I'll add a check just after the popup housekeeping. If SpeechRecogLink::IsOn() and the instance reports HasResult(), the chapter posts event 44 through CompanionLink::ResizeAndPostEvent with m_chapterId and returns early. Returning there skips RunStateMachine and the service tick for that frame, so the state machine doesn't act on a screen that is about to change. Checking IsOn first means Instance() is only consulted while recognition is active.

One edge case needs a look. If whatever handles event 44 doesn't clear the result, the early return fires on every tick and starves the services. I need to confirm that the handler consumes the result. The file also needs the speech_link include. A test should show that a pending result posts event 44 exactly once and that normal updates resume afterwards. It should also show that with speech off, Update behaves as before.